Several test sources no longer match the project's clang-format style. Lines run past the column limit, the alignment of trailing comments is inconsistent, one-line function bodies and structs sit on a single line, and long initializer lists and nested ternaries are packed together. Running the formatter over these files produces churn, and any style check would fail on them. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change in behaviour. After that, later edits should show only real changes and not unrelated reformatting.

In this test file a few statements run past the line limit the formatter uses. The first builds the `found` string in `Coloured`, where the conditional suffix for `SelectionHighlight` is tacked on at the end. The second is the brace-initialized list of tuples driving the click loop, where two `{Down, 5, ...}` entries share one line. The third is the ternary that picks `HorizontalSolutions` or `VerticalSolutions` before indexing, and the fourth is the `QCOMPARE` on the "Giusti Orizzontali … Giusti Verticali" message. In the solutions setup, the trailing comments on the three assignments are aligned among themselves but not with the comment on the `QCOMPARE` line that precedes them. The formatter aligns consecutive trailing comments as one block, so it wants them all in the same column.

The cause is plain: the files are not in the form the formatter produces. The fix I choose is to run the configured formatter and accept its output. Hand-tuning a few lines would drift again, and changing the style configuration to fit the existing code would touch every other file. The other test files need the same pass. One has a `Roll` one-liner, a packed `Pieces` list, an anonymous struct and a `GeneratedPuzzle` initializer. Others have a nested ternary inside `fprintf`, long `Check` calls, a one-line `Run` struct and the chained `replace` calls. Doing them all together keeps the style consistent across the project.

I have to make sure nothing changes in meaning. The string concatenations break only at `+` operators, so the message texts, including the double spaces and the `\r\n`, stay byte-for-byte the same. The tuple list keeps its three entries in the same order, and the duplicate `{Down, 5, ...}` entry stays duplicated. The ternary-then-subscript expression still assigns through the same reference. Comment text is untouched and only its column moves. In the `Pieces` list, splitting onto one entry per line keeps every literal, including the lone surrogate and the NUL character, in order.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that running the formatter a second time leaves these files unchanged. That second run shows the output is stable and will not produce churn on the next edit.